Some tables only make sense together, such as a month's document lines and their headers. Today each can only be replaced on its own. If the second replacement fails, for example because its fill cannot read a record or another station holds the file, the first table is already new and the second is still old, and the data no longer agree. I want such a set replaced as one. Either every table takes its new content, or every old table stays byte for byte as it was with nothing left beside it. A run cut off partway should be finished by the next maintenance run.

Today replace_table handles one table. It writes the fresh copy beside the old one, flushes the folder, marks it complete, renames it into place, flushes again, and removes the taken-in mark. Calling it twice for lines and headers leaves a window in which one table is replaced and the other is not. A failure in the second call leaves the pair inconsistent, and nothing can roll the first one back. What is needed is to separate the work that can fail cleanly (writing, filling, flushing, marking) from the moment anything takes its place, and to do that prep for every table before a single rename.

So I'll add replace_tables next to replace_table, working on parallel vectors of Replacement and ReplacementFill. First I check that the vectors match in length. Then I refuse with in_use if any fresh path, its memo, or its mark already exists, because that would be a leftover from an earlier run and I must not clobber it. I write each fresh table with write_fresh and restore the caller's selected area after each one. I flush every distinct folder once, so I collect the folders without duplicates using std::find, and that needs <algorithm>. Then I write a completion mark for every fresh table before any rename. If the run dies between renames, the marks let finish_replacements complete the whole set rather than leave it half old and half new. Any failure from the first write up to this point runs a shared cleanup that deletes every fresh file, memo and mark, so the old tables are untouched and nothing is left beside them.

I could loop replace_table's rename step per table, but one failed rename would strand the earlier ones. Instead I build one list of moves, each table's memo first when it has one and then the table itself, and hand it to fs::rename_over_at. That call, as I rely on it, stops before anything moves when a file is held elsewhere. Before renaming I close each old_area that is still in use. Its pending writes belong to the old table, which the fill already read. If rename_over_at fails with in_use, nothing moved, so I clean up the fresh files. For any other error some renames may have happened, so I keep the marks and let the next maintenance run finish the set. Afterwards I flush the folders and remove each taken-in mark.

At session level there needs to be a matching wrapper. It resolves each table's path, picks one scratch area, and maps the fault's file (the table, its fresh copy, or either memo) back to the station's table name. Only after success does it write creation traces. The header also needs the new declaration, with a comment describing this contract.

Tests should cover three cases with two tables held in areas. On success, only the final files remain, both tables hold the new records, and both old areas are closed. When the second fill returns a corrupt fault, and when another station holds the second table so the result is in_use, the bytes of every old file are unchanged and no extra files are left in the folder.